Era transitions and evaluation deletions can remove very large numbers of rows, and callers get no sign of progress until the whole operation finishes. Python callers want to pass an optional keyword `progress(eval_table, done, total)` callable that hears about each deleted chunk.

Today handle_era_transition selects the evaluation ids whose era is no longer kept and hands them to delete_eval_ids. That function deletes in chunks of kDeleteChunkSize ids: first the function usage table, then the feature usage table, then the evaluation table. The caller learns nothing until everything is done. The chunk loop is the natural place to report, because there the done count and the total (three tables times the id count) are both known. So I pass a DeletionProgressFn through handle_era_transition into delete_eval_ids, the same way delete_selected does. The alternative is to report once per table from this function, but that gives far coarser feedback.

An empty function means no reporting, so existing callers stay unaffected, and the binding turns a Python None into that empty function. If the Python callback raises, the error is rethrown inside the deletion. I still need to check that this unwinds through handle_era_transition's OperationScope and any open transaction cleanly. A test should check that done rises to total for every table, that a raising callback stops the transition, and that omitting the callback behaves as before.